The command table's types carry names that suggest a loose specification rather than what they are: the declarations that parsing, --help, completion and error messages are all driven from. The argument, command and parsed-command link should be named so that this role is clear. Code that reads `command.spec->name` should read as reaching the definition it came from. Behaviour must stay exactly the same.

Today the header declares `ArgSpec` (kind, placeholder, bounds, fallback and the rest), `CommandSpec` (name, args, help, run, expectation flag, example), and `Command`, which points back through `spec`. Those entries are the single place every command is defined. `commandTable()` owns them, and the parser, `usageOf`, `commandGroup`, `firstWords`/`secondWords` and the reference text all read them. I want the names to say that. `ArgSpec` becomes `ArgDef`, `CommandSpec` becomes `CommandDef`, and the member `Command::spec` becomes `def`. `is()` and `isExpectation()` follow the rename but keep their null checks.

This is a pure rename, so no field, default or layout changes. I considered keeping the old names as aliases, but that would leave two names for one thing, so every user gets updated instead. That covers the table builders (`real`, `integer`, `word`, `of`, `declare`), `commandGroup`, `secondWords`, `placeholders`, `parseArgument` and `parseArguments`, plus the local loop variables named `spec`, which become `def`. The command-table tests need the same treatment, including the check that a parsed command's `def` points at its own table entry. Anything else that touches `->spec` probably needs a look too, and the compiler will flag each one. The existing tests should pass unchanged in substance, which is the evidence that nothing but the names moved.